The opening balance export always reads period 00 of the accounting year, which fits only the first build of the plug-in. The second build needs its own opening-balance rule. With thirteen periods (SYS016 "0") it takes period 13 of the year before, so its export matches the reference.

Today WriteOpeningBalanceFile builds a fixed array for qryACTMA2 with four parameters: AccountingYear, "00", AccountingYear, "00". The query therefore always reads the period-00 balances of the current year. The second build reads opening balances from the year before. With thirteen periods that means period 13; the other case probably uses period 12. That choice depends on both the build and SYS016, and none of it fits in the inline array. I'll move the choice into a small helper in glex07 that takes ThisBuild(), AccountingYear and GetSysValue("SYS016") and returns the Variant. The first build keeps its "00" rule. A pure function can also be tested apart from the database.

The helper must keep the same four-slot layout the query expects. The year before has to be worked out from the year string, and an empty or odd SYS016 value needs a defined default. Tests should run the golden ledger under both builds, and again with SYS016 set to "0". They should also run odd ledgers that seed periods 12 and 13 of 2002 for the second build, and check that the first build's output does not change.